The update's merges exist twice today. The progress window has its own LodgeUpdate, IssueUpdate, ActivityUpdate and ValuesUpdate, but a full update never calls them: it walks the table list itself. The named merges can never report to a change log. The state the merges share (the two connections, the password and the per-merge counts) is scattered across the window and the host interface. I want an update to run exactly those four named merges, in order, against one owner of that shared state. A change log should hear every record for the length of the update, whether it ends normally, is cancelled or fails.

Right now runUpdate takes a Host. It zeroes each table's counter through host.count, loops over varnholtTables() and calls mergeTable directly with the change log, then reads the results back with countsOf. Meanwhile FrmVHUpdate keeps LodgeCount and its siblings, DBPassword and the two Data connections inside its controls. Its four named merges call mergeTable without any change log. So the path a caller takes by hand and the path an update takes differ. The header says ValuesUpdate closes the update database at its normal end, which is probably part of what should happen in a full update too.

I'll gather the shared state into one merger object: counts, DBPassword, Data1 and Data2, and a current change log, with the four merges as its members. runUpdate then takes that merger and drives a fixed table of steps. Each step pairs a TableDef, used for the error's table name, with a member pointer to the merge. I could keep looping over varnholtTables() and calling mergeTable, which the existing code invites. But that would leave the named merges as a second, unlogged path, which is the problem itself. The step table must list lodges, issues, activities and values in the same order as before.

The change log has to be set only while the update runs. A small scope guard sets it on the merger and restores the previous one in its destructor. That way a merge that throws still leaves the merger as it found it. The counts are cleared to {} first, so a table the update never reached reports 0. A cancelled merge keeps whatever count it saved, and the final outcome copies merger.counts in every ending. Cancellation is still checked after each merge, now through merger.host().abortRequested().

Elsewhere, Counts moves to its own header and countsOf goes away. Host loses count and password, and FrmVHUpdate becomes a Merger built over itself as host. Its count names become references into counts, and Data1 and Data2 load the form before handing out the merger's connections. Because the connections no longer live in the controls, dropControls has to close them explicitly. The Walk code builds its connect text from the merger's DBPassword. Tests should pin down several things: the four merges run in order; counts are zeroed first; a failure names its step's table and stops; a cancel stops after the merge in hand; and the change log is restored afterwards, including after a throw.